The editor's PHP highlighting is rough. The scanner marks the open tag and the close tag as the same kind, so they cannot be told apart. It also does not follow PHP's own rules for strings, heredocs and interpolation. The palette has to give open and close tags their own entries so both still get the bold dark-red look.

In this palette file, kEntries maps each SyntaxKind to a colour plus two flags. There is one PhpTag entry, "#c00000" with the first flag true, and it serves both `<?php` and `?>`. The scanner is being rewritten to follow PHP's lexer. It now emits separate PhpOpenTag and PhpCloseTag kinds, and PhpTag goes away, so this table has to follow. I'm giving both new kinds the same colour and flags that PhpTag had, so the tags look the same as before. Splitting them mainly helps tests and any later styling.

The enum also gains HtmlText, Code and Count. I am not giving HtmlText or Code a palette entry. The highlighter now sizes its format arrays by Count. It treats an empty format as plain and skips setFormat for it. That check only works if EditorPalette::format returns an empty format for kinds with no entry, which I still need to confirm. Tests should show each tag getting its own kind, `<?php =open` and `?>=close`, while text and code ranges are left out of the output.